`varforge cat` should take two more ways of naming its files, and the tests should cover them. First, `-o -` should mean standard output and give exactly the same bytes as plain redirection. Second, `-f FILE` should read input names one per line from a file, with `-f -` reading them from standard input and blank lines skipped. Both are needed so scripts can join very large numbers of inputs, past what a command line comfortably holds. They also have to work when the process may open only a few files at once.

The end-to-end tests for `cat` have two relevant cases. `EveryKindOfOutputGetsTheSameBytes` runs the join into a regular file, an appended file, a pipe, and (when `/dev/shm` is writable) another filesystem. It compares each result with the bytes written to the runner's pipe. `FiveThousandInputsJoinInOneCall` hard-links one small BCF 4999 times and passes all 5000 names as arguments. It runs once as is and once under `ulimit -n 256`, then expects 10000 records. Neither case covers `-o -` as a spelling of standard output, and neither gives inputs any way other than argv.

That leaves two gaps. The first is whether `-o -` goes down the same path as having no `-o` at all. If it were taken literally as a file named "-", or treated differently, the output could differ. Adding it as one more row in the existing outputs table is the cheapest fix. That table already asserts byte equality against the reference, so `-o -` gets held to exactly the same standard. I build the extra "-o - " text into the shell command only for that row, and its redirect falls through to the plain `>` case.

The second gap is the input list. A real command line has a length limit, and a list file is the way around it. The test for that can reuse the large-input case rather than adding a new one. I raise the count to 10000 inputs, so the expected record count becomes 20000 at two records per input. I also add a third pass that gives `-f -` with the list redirected from a file, under the tighter `ulimit -n 64`. That limit is far below the input count, so inputs must still be reopened by name. Standard input is also taken by the list, so reading the list must not conflict with the descriptor budget.

The list is written with a blank line after the first name, which pins down that blank lines are skipped rather than treated as an empty path. For the list pass the argv inputs are left off, so nothing could be joined twice. I tell the passes apart with a "LIST" marker inside the loop string. The marker's four characters are cut off before the string goes into the command. That needs `strstr` and `strlen`, so `<cstring>` has to be included.

Elsewhere, the command-line parser needs to accept `-f` and `-o -`. The help should probably list any long forms, since another test now checks that every long option in the help is accepted. Failure messages should name the pass through the `how` string, so a failing case shows which limit or mode broke. What the tests must pin down is that all output modes give identical bytes, and that 10000 inputs join in one call whether named on the command line or listed on standard input. That has to hold even with only 64 descriptors.